Issuing and returning bill runs can go wrong when two desks work at once. A run one desk has just read as in stock, or as issued, can be moved by another desk before the update runs. The update still overwrites it, so a run can be issued twice or returned from the wrong state. A refusal names only the first offending run. The document number typed in can clash with one another desk has already used. Both moves should change a run only from the state they expect, name every refused run, and report the document number actually written.

Today IssueRuns and ReturnRuns open one transaction and walk the lines in list order. For each run they call FindRun and compare its flag with FlagStock or FlagIssued, then run an UPDATE whose WHERE clause holds only kind and first number. Between that read and the write, another desk can issue, return or void the same run, and the UPDATE overwrites its result without noticing. The first bad row ends the loop with a single row index. The document number is taken straight from the stamp and never checked against what other desks have written. RecordBillAmount has the same bare transaction.

The core fix is to make each UPDATE state the state it expects, so the database refuses the write itself when the run has moved. I add COALESCE(flag, '') = FlagStock to IssueStatement and = FlagIssued to ReturnStatement, and treat ChangedRows() == 0 after a run that was read as movable as "taken by another desk". I use COALESCE instead of a plain equality on the flag because no index holds that expression. The run is then probably located by kind and first number alone, not through the index of states where every book in stock sits, so the write locks only that run. I could take a row lock up front, as HoldRunAsRead does for voiding, but folding the expected state into the move is one statement per run and gives the same check.

Two moves that touch the same runs in different list orders could deadlock. So every desk visits the runs in one fixed order, sorted by kind and then first number. Refusals are now collected rather than returned at the first hit. The caller gets every refused row, sorted, with the lowest one as the row to show. In ReturnRuns, a line can be refused for a bad amount or for not being issued. Since the visiting order no longer matches the list, I compare the lowest row of each kind and report whichever comes first in the list, as if the lines were taken one by one. A return line whose run does not exist still runs its UPDATE. It changes nothing and is skipped without a refusal, which is what the old code did too. A refusal returns without Commit, so the changes already made should be rolled back when the CTransaction goes away; that is probably its destructor's job, and I still need to confirm it.

Each move is wrapped in RunRetrying, and the document number is claimed inside it with ClaimDocumentNumber, passing the stamp's continuing flag. A conflict then reruns the whole change, including the claim, on what the books hold now. The outcome carries the claimed documentNo and the rows done. The log entries are written only after every run passed, using the RunInfo kept per row. In returns, the count in the log now comes from the normalised returnCount. RecordBillAmount gets the same retry wrapper.

Outside this function, IssueStamp needs the continuing field and MoveOutcome needs rows and documentNo. The issue dialog must list every taken run and show the number actually written back to the user. The return dialog probably needs the same treatment and still needs a look.

Tests should cover several cases. Issuing a run that changed state after it was read must refuse it and list all refused rows in ascending order. Two moves over the same runs given in opposite orders must both finish without deadlock. In a return list, a bad amount before a non-issued run must yield BadAmount, and the reverse order must yield NotInState. A successful move must report the claimed document number, and refused moves must leave no log and no changed runs.